When one energizer reading is logged, its battery, sector 1 and sector 2 rows each read the clock on their own. The three rows can end up with different timestamps if a second boundary passes between them, and every row pays for a local-time lookup. All rows of one reading should carry one identical timestamp, with the clock read only once per reading.

Today writeVoltageLog calls insertRow three times, once each for battery, sector1 and sector2. Every insertRow formats cleanup.now() with kDateTimeFormat on its own before handing the values to queueRow. So one reading costs three local-time lookups, and each lookup can mean a look at the time zone file. Worse, the stamps can differ when the clock ticks between calls. A consumer grouping a reading's rows by timestamp would then see them split.

I'll format the stamp once in writeVoltageLog from the `now` value in scope there. I still need to confirm that `now` comes from the same cleanup clock, so the time source does not change. The string then goes into insertRow as a new first parameter. I'm passing the formatted QString rather than the QDateTime so that the formatting also happens only once. Keeping the stamp in a member would hide the data flow and risk stale values, so a parameter is better. The declaration in the class header changes with it. Any other callers of insertRow need a look, although the three in writeVoltageLog are probably the only ones. The commit batching and queueRow stay as they are. A test should drive writeVoltageLog with a clock that advances on every read. It should pin down that all three rows get the same timestamp string, and that the clock is read once per reading rather than once per row.